The drive and directory pull-down menus tell the shell which menu to open next by writing bare integers into `p.shell.menu_bar_request`: 4, 5, 6 and 7. Nothing at the write sites says which menu each number means. A reader has to find the shell's dispatch code to learn that 5 is the drive menu or 7 is the set menu, and a wrong number compiles without complaint. The request values should be readable at every place they are set, so that the left/right and mouse hand-offs between menus can be checked by eye and are harder to get wrong.

In `drive_menu` and `dir_menu`, `p.shell.menu_bar_request` records which top-bar menu should open once the current one closes. `drive_menu` sets it to 5 on entry. When the mouse is released at column 32 or less, or Left is pressed, it sets 4. At column 55 or more, or on Right, it sets 6. `dir_menu` sets 6 on entry. At column 45 or less, or on Left, it sets 5, and at column 70 or more, or on Right, it sets 7. Reading the code, 5 is the drive menu, 6 is the directory menu and 7 is probably the set menu. The 4 that the drive menu sends to the left probably means "file menu, reached from the drive menu" rather than a plain file menu. I still need to confirm that against the shell's dispatch code before naming it.

I plan to give these values names in the shell namespace, something like `shell::menu_code::drive`, `dir`, `set` and `file_from_drive`, and use them at every write site. One option is to turn `menu_bar_request` into a scoped enum. That would also reject stray integers, but it changes the field's type, and every reader, every comparison and any code that stores 0 or some other "no request" value would have to change with it. Named constants that keep the current integer values are the smaller step: the stored numbers stay exactly the same, so the menu sequencing cannot change, and the type can be tightened later.

The names must map to the same integers as the literals they replace, including 4 for `file_from_drive`. If I picked a generic "file" name, a later reader might assume it matches a different code the file menu itself uses. Other menus, such as file and set, probably write their own literals into the same field, so those files should use the same constants for the scheme to be consistent. I still need to check them. The shell's dispatch switch should also compare against the named values.

Behaviour should stay identical, so the existing tests should keep passing. A small check could assert the constants' numeric values, so that renumbering cannot silently reroute Left/Right navigation. A navigation test could then confirm three hand-offs: Left from the drive menu goes to the file menu, Right from the drive menu goes to the directory menu, and Right from the directory menu goes to the set menu.